The SQLite store of foreign UIDs only grows. Old pairs are now expired after a configurable number of days, but deleting rows does not return space to the file system, so the file stays as large as it ever was. Freed pages should go back to the disk, and existing store files should be converted in place too.

Today the SqliteFile wrapper only opens, prepares and runs statements. Nothing sets the auto_vacuum mode, so deleted rows leave free pages inside the file. With pairs expiring when the store opens and once a day, the file would keep its peak size. I want incremental auto-vacuum, so expiry can reclaim space with "PRAGMA incremental_vacuum". A full VACUUM after every expiry would rewrite the whole file each time, which is heavier.

The mode only takes effect when the file is created or rebuilt. So I read "PRAGMA auto_vacuum" and return at once if it already reports 2 (incremental). Otherwise I read page_count. An empty file just gets the pragma. A file that already has pages gets the pragma followed by VACUUM, once and in place. Each step fails with error text from file.Error, and I reset each statement before running anything more. Tests should cover a fresh file, an old non-vacuum file with rows that becomes incremental, and a second call that does nothing. The store open path, and wherever expiry runs incremental_vacuum, still need a look.